Message boxes built by WidgetPrompts::messageBox always show their caption and text in English, even when the user has picked another interface language. Both should appear in the user's chosen language, so that warnings and questions can be read by everyone who uses a translated interface.

Today messageBox hands the caption straight to the QMessageBox constructor and passes the text only through displayText. Neither goes through the translation layer, so every prompt stays in English. That layer is probably util/Translation.h with TranslateText, which other code is starting to use. I will call TranslateText on the caption and on the raw text before displayText runs. The lookup then sees the original message key and not whatever displayText turns it into. Doing it once here covers every caller. The other way would be to wrap each call site, and that is easy to miss.

This only works if callers pass whole templates. Strings glued together from pieces never match a catalogue entry, so callers such as the config form's data-path warnings need to build their text as "%1 …" with arg. Several of those are being rewritten, but the "There is no database in" warning is still glued together and needs a look. For MB_FORMATTED rich text, the translated string has to keep its markup. A test should check that a caption and text with catalogue entries come out translated, and that unknown strings come through unchanged.